On a 1366-pixel-wide screen the main window doesn't fit, and the formula grid pushes figure columns such as the hit rate out of view. The window should open at a size that suits the screen, and every figure column in the grid should stay visible.

Right now main calls plain show(), so the window comes up at whatever size its layout asks for, regardless of the screen. In fillFormulaGrid the column widths are also fixed: widths taken from the twips guide, then hard overrides of 72 for KindColumn, 36 for SenseColumn and 280 for RateColumn. The formula column doesn't absorb spare or missing width, so on a narrow screen the figures run off the right edge. The 280-pixel rate width was chosen for seven-digit totals, but weighted totals over 3,000 draws can reach ten digits.

I'll add a public showForScreen for main to call. When the available geometry is smaller than a comfortable 1500×900, it maximises the window. Without a window manager a maximised window keeps its size, so I set the geometry to the available area before maximising. Otherwise it resizes to the comfortable size and centres itself.

Column sizing moves into a private sizeFormulaColumns. It measures the kind and rate texts with the view's font metrics instead of using fixed pixel counts. It keeps the twips widths for everything else, probably through the shared GridColumns helper. FormulaColumn stretches to fill whatever width is left.

A test should check two things. On a 1366-wide screen the rate column has to fit its ten-digit sample text. Below the comfortable size the window has to match the available area.